When the list file is changed on disk while it is open, selecting a topic reads bytes at the old offsets and shows wrong or garbled text. Loading a topic should notice the change, read the list again, and show the same topic if it still exists.

Right now loadTopic takes the topic's start and length from m_list.topics() and, when m_listStream is open, reads those bytes directly. Those offsets come from the list as it was when it was opened. If the file has been rewritten since then, the read returns whatever text now sits at those positions. I plan to check ListFileChanged(m_list.files) first. If it reports a change, I hand off to readChangedListAgain, which rebuilds by calling updateTopicTitles. That forces a rescan instead of trusting an existing index, because the comment notes an index written for the old text can carry the new text's time stamp within 2 seconds. It then looks the topic up again by identifier and title using FindTopicAgain. If found, it shows it and calls loadTopic again when the current topic differs.

That inner call must not start another reread. m_readingListAgain guards against this and is held up by the RaisedFlag scope. While the flag is up and the file still looks changed, I skip the stream read: `changed` is also checked beside m_listStream, so no bytes are read at stale offsets. Tests should cover three cases: a list rewritten under an open stream, a topic that disappears from the new list, and the same title at a shifted offset.